An extraction run cannot be interrupted. Once started, it processes every file, and a window user can only wait or kill the program. A user should be able to stop a run partway. The output should keep only whole pieces, and the log and summary should say the run was stopped and how many files were actually checked.

Today ExtractAll loops over every SourceItem with no way out except an exception. RunExtraction then builds the summary from result.matching and result.failures. The sink already carries the run's queries and news to its front end, so the sink should carry the request. I'll give RunSink a StopRequested query that defaults to false, and check it at the top of each loop iteration, before NextSource reads the item. Checking mid-file would risk a half-written piece, so stopping between files keeps the output whole. On a stop I write kStoppedMessage to the log, set result.end to a new kStopped value, and return. Anything that switches over End, such as EndName, needs a case for it.

The summary count needs care. For a stopped run, matching probably counts files that were never reached, so I'll use successes plus failures instead. Tests should cover a stop before the first file, which gives "0 checked, 0 didn't find." and no output. They should also cover a stop after three files, and a stop set from another thread while a piece is being written.